On the sandbox's "发布新任务" page, sending the same form twice (a double tap on 发布, or the browser resending the post) creates two identical assignments. A new assignment also starts with nobody on its hand-in list, so the class's children never show up as owing work on it. The sandbox should behave like a real backend here. One filled-in form should make exactly one assignment, however often it arrives. Each new assignment should list every child of its class as not yet handed in, so that screens built on hand-ins can be exercised.

Today `handle` checks that the class belongs to the teacher and calls `NewAssignmentPage::create`. Inside one store transaction, `create` picks the next id as the larger of 6000 and the current maximum plus one, and inserts an `assignment` row. Then it writes the question packages and deletes the row if that fails. Nothing ties a submission to the form it came from, so a second identical post just takes the next id and makes a second assignment. Nothing fills `hand_in` either, so a fresh assignment has no pupils attached.

For the duplicates, I want each rendered form to carry a random key of its own, 128 bits taken from `QRandomGenerator::system()`, sent back in a hidden `formKey` field. A small `new_assignment_form` table remembers which assignment each key produced. I could instead match on content, such as the same name and class within a short window, but that would wrongly swallow a teacher's deliberate second task with the same title. Disabling the button on the page would not stop a browser resend. A key per form is the only signal that really means "this is the same submission". The lookup has to sit inside the same transaction as the insert, and `form_key` is the primary key, so two racing posts cannot both get through. On a repeat, `create` returns the earlier id, sets `repeated`, and skips the package writing. `handle` still redirects to the confirmation page and only logs differently, so from the browser a resend looks like a success, which is what the user expects.

If the key is empty, `create` keeps its old behaviour and records nothing. Other callers of `create` need their call sites updated for the two new parameters. Those parameters could be given defaults in the header; that still needs checking. A repeated key returns the stored id even if the resent fields differ, which is fine because the key belongs to one form instance.

For the hand-in list, the same transaction inserts one `hand_in` row per child of the class, with status '1' and `assign_time` set to the start time. A count of zero is acceptable because a class may be empty, so only a negative result counts as failure. The check on the key row is strict: exactly one row. If the package write fails afterwards, the cleanup has to remove the key row, the hand-in rows and the assignment together in one transaction. Otherwise a key would point at a deleted assignment, and a resend of that form would "succeed" without creating anything.

The new table needs creating. I'll add `NewAssignmentPage::seed` to run the schema, and it probably has to be called wherever the sandbox's store is prepared, alongside the other pages' setup. I still need to look at how that is wired. The header also needs the new signature and `seed`.

Tests should pin down several things. Posting the same form twice yields one assignment, and both posts redirect to the confirmation page. Two separately fetched forms with identical contents yield two assignments. A new assignment has one hand-in row per child of its class with status '1', and none for children of other classes. Finally, a failed package write leaves no assignment, hand-in or key rows behind, so the same form can be sent again and succeed.